When a flash image is read, the next block's request only leaves after the completed block has woken the waiting loop and the loop has entered again. That adds delay between blocks and slows downloads. The completion of one block should lead straight to the request for the next, and the caller should wake only when the whole range has ended or a block fails.

Today, when all of a block's bytes are in, either in writeBlockBytes once m_blockCount reaches m_blockSize or in onInfraredEvent when the count equals the block size, the code calls setStatus(LinkStatus::Done). That wakes the wait inside exchange. Only after readBlock returns does readBlockRange decide on the next block and send it. So every block costs one leave and one re-entry of the wait before the next EP,R request goes out. I am moving the range state into m_range so the receive event itself can decide and request.

Both completion points will call a shared blockRead. With no range running, it keeps the old setStatus(Done). With a range, it sets m_status directly without waking anyone and calls blockEnded, which probably requests the next block or marks the range ended. An exception thrown while deciding has to be stored in m_range->error rather than escape the receive event. A test should check that no wake happens between blocks, that the range stops on failure, on Cancel, or after three empty blocks in a row, and that downloads outside a range still wake as before.